The screenshot program captures the main window and the progress window as a user sees them, but every capture shows a single file converting at a time. Now that the progress window can convert several files at once, the documentation has no picture of that. I want one more screenshot: a batch of long recordings with two converting side by side and another still waiting, taken after both are well under way. That way the picture shows real progress on each file, not two bars at zero.

Right now the program sets up the main window the way the application does, adds generated WAV files, runs a batch and saves PNGs. The last step clears the selection and saves after_batch.png, then main returns whether every save succeeded. Nothing sets g_encoderSettings.FilesAtOnce, so every picture shows the one-at-a-time layout. I'll add a final scene after after_batch.png that sets FilesAtOnce to 2 and writes three long tone files, "Concert - set N.wav" at 48000 Hz, 240 seconds each. The length keeps both conversions running while I wait and makes the third file visibly queued. I add them through the same chooseFiles hook and OnAddFiles, wait for the loader thread, and select only the rows whose kColName text starts with "Concert". The earlier files stay unselected and out of this batch.

For the capture I'll replace runBatch instead of timing a screenshot from outside. Inside it I open the progress window and pump events in 50 ms slices until FilesInFlight() reports exactly two files, the first above 20 percent and the second above 10. Then I save progress_two_files.png and call EndForQuit so the program doesn't spend twelve minutes of audio converting. The loop also stops if IsRunning() turns false. That case saves whatever is on screen rather than hanging, which is probably better for a documentation tool than spinning forever. The different thresholds stop the two bars from looking identical.

The FileInFlight type needs the file_row.h include, which probably means that header is where it lives. Worth checking: that ConvertFiles(true) really goes through runBatch, and that FilesInFlight orders files by start time. The result still feeds into saved, so a failed write gives a non-zero exit.